The work-item grid on the engineering form's work tab uses fixed pixel column widths. On screens with a different DPI these widths don't match the intended layout, so columns come out too narrow or too wide. The columns should scale with the display the way the form's other measurements do.

Right now buildWorkTab hard-codes hfgW's four column widths in pixels: 300, 60, 70 and 60. A pixel count has no fixed physical size, so on a high-DPI screen the item column and the small numeric columns end up cramped. The layout is really meant to be described in twips, which the project already converts with ui::twipsToPixelsX in ui/Twips.h. So I'll keep the widths as twips (4000, 650, 800, 580), put them in a small array, and convert each one in a loop. The horizontal conversion is the right one because these are widths. I'm not keeping pixels with a hand-applied scale factor, because that would repeat logic the twips helper already owns.

hfgD's first column still uses a raw 300, and its last section stretches, so it adapts anyway. I'll leave it alone here. Its width probably deserves the same treatment later. A test could check that hfgW's column widths equal twipsToPixelsX of those twip values.